The request engine caps how large a response body may grow, but the response headers have no limit. A server that keeps sending header lines, or that chains many interim responses, makes the receiver keep collecting indefinitely. The transfer limits should hold a header-size cap that ends the request once the header bytes of all its responses pass it, and report that as a failure. While I am in this code, reading a status code or a named header is done separately in several places with slightly different rules. Those copies should give the same answers.

Today ReceiveHeader appends every header line it gets to receiver->headers and never checks how much has arrived. The only size guard is maxBody, which applies to the body. A hostile or broken server can therefore feed header lines with no end. The same file also keeps two private parsers. StatusOfLine takes the three digits after the first blank of a status line. ContentLengthOf lowercases a fixed "content-length:" prefix by hand, skips blanks and reads up to 19 digits. The fetch side has its own StatusOf, and the transfer code has a HeaderOf that splits and lowercases. They are close to each other, but each has its own edge handling.

I'll count header bytes on the HopReceiver. The new headerBytes field adds up every line's length, and the count deliberately runs across all responses of the request, so redirects and interim 1xx blocks cannot reset it. Once the count exceeds maxHeader, ReceiveHeader sets headerTooLarge and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. The check comes before the status-line handling, so a single huge line is refused before anything is parsed. The comparison is strictly greater than, so a header block of exactly maxHeader bytes still passes. SetLimits fills maxHeader from limits.maxHeaderBytes. RunTransfer has to treat headerTooLarge the way it treats bodyTooLarge. It must also check the flag even when the code looks OK, and PerformFailure probably needs a look so that it names the header limit rather than a generic write error. I'll also add a headerEnded flag, cleared on each status line and set on the blank line, so callers can tell whether the latest block is complete.

For the parsing I'll route everything through shared helpers. StatusCodeOf replaces both status parsers. HeaderLineValue matches a header name with case ignored and returns the value, and ContentLengthOf becomes a digit scan over that value. It keeps the 19-digit cap and still returns nothing when there are no digits. The cross-origin Cookie/Authorization filter in BuildHeaderList can use HeaderLineValue too. One thing to watch: if HeaderLineValue returns nothing for a line whose value is empty, an empty "Cookie:" line would slip through that filter. I need to check how the helper treats that case.

Tests should cover a response whose headers stay under the cap, one that goes just over it and fails with the header limit as the reason, and a redirect chain whose combined headers pass the cap even though each single hop is small. They should also check Content-Length in mixed case and with leading blanks, status parsing with a short or non-numeric code returning 0, and cross-origin removal of Cookie in any letter case.